The print tests that stop the CUPS scheduler mid-print can hang the whole run when a wait never ends. When that happens, the failure shows up only as the run's time-out, with no word on which test or which wait was stuck. The stopped scheduler may also be left frozen. Each such wait should fail on its own clock and by name. It should let the scheduler go on before the program ends. Several prints within one test must still keep their captured jobs apart.

In this file the fixture's SetUp makes one cheque format per test. Its name is built from the current milliseconds and the process id, a 241 by 93 paper, one payee box, and then it is shown. The jobs in the shared capture folder are told apart by that format name. The other file's EveryCall suite is moving from one parameter per stop to a loop over kStops inside each test. So one test now prints many times, and each print needs a fresh format. I pull the format building out of SetUp into NewChequeFormat and call it from SetUp as before. I add a counter, formats_, to the name so that two formats made in the same millisecond by the same process still differ.

For the hang itself, a Deadline type is being added to the shared test support. It takes a bound, a name for the wait, and an optional action at expiry. At three times the bound, it runs that action on its own thread, prints which test and wait ran out, and ends the process. For the tests that stop their own scheduler, the useful action is to send SIGCONT to it, so the scheduler does not stay frozen after the test program exits. I give the own-scheduler fixture a Within helper that builds that Deadline around `own`. That spares every test from repeating the lambda, and it means including signal.h here.

Tests should check that each format name is unique per print. They should also check that a normal print ends inside its deadline, so the deadline never fires.